Moving the mouse over a panel part does nothing visible. Parts such as ports and COM lamps decide they want a hand pointer and plain parts want an arrow, but the request goes nowhere and the pointer never changes. A part also cannot report its design rectangle as a single rectangle. Its owner is only known by a bare width and height, and there is a separate owner setter that passes zero size. The main window should be able to decide how a requested pointer shape is shown. Parts should keep their owner's client rectangle, and callers should be able to ask a part for its rectangle.

Today CVirtualDev::OnMouseMove asks ShowCursor for an arrow when the hit test passes, and CCom and CPort ask for a hand. ShowCursor is an empty function, so the pointer never changes. The requested shape is a protected nested enum, Cursor, so nothing outside the part hierarchy can name it. The owner is recorded in one of two ways. SetOwnerSize stores clientWidth and clientHeight as both the client size and the reference size, then recurses into the children. SetOwner(CWnd*) just forwards to SetOwnerSize with zeros. HitTest scales the design rectangle by client size over reference size, but only when the reference size is positive.

The part layer cannot show a pointer itself. That belongs to the window layer. Calling into the window from here would tie parts to a concrete window type, and the tests build parts with no window at all. So I want an injection point: a static std::function that the main window installs on the user-interface thread. When it is empty, ShowCursor does nothing, which keeps the current headless behaviour. I'll keep the callable in a function-local static inside an anonymous namespace so no header has to carry it. The shape enum has to be visible to whoever installs the action, so I'll move it out of the class as a public PartCursor with the same two values, Arrow and Hand. CCom and CPort only need their spelling updated.

For the owner, I'll fold the two setters into a single SetOwner(CWnd*, const CRect&) and store the whole client rectangle in a new m_rcOwnerClient. Its Width() and Height() become the reference size and replace the two int client fields. HitTest reads the width and height from the stored rectangle and widens them to int64 before multiplying, as it does now. That keeps the products from overflowing int. The behaviour has to stay the same in two cases. An empty CRect gives a zero reference, so the positive-reference guard skips scaling and no division by zero happens. A rectangle that starts at the origin gives scale 1. If the client rectangle has a non-zero origin, only its size matters for scaling, which is fine. Children get the same rectangle through the recursion. I'll also add GetRect(CRect*), which fills in left, top, left + width, top + height and ignores a null pointer. The header will note that the owner fields, like the hit test that reads them, belong to the user-interface thread.

Other things need to follow. The header gains includes for functional and CRect. The two existing hit-test calls in the tests move to SetOwner with CRect(0, 0, 640, 480) and an empty CRect. Any other caller of SetOwnerSize or the one-argument SetOwner, probably the window code that sets up the panel, still needs a look and must switch to the new signature. The window also has to install the cursor action, which is probably work for a separate piece of code.

The updated tests should pin down that hit testing gives the same answers once a 640×480 owner rectangle is set, and that an empty rectangle falls back to the unscaled design rectangle. Further tests would be worth adding. One should check that GetRect returns the expected corners and tolerates null. Another should install a recording cursor action and check that moving inside a plain part reports Arrow, that moving inside a port reports Hand, that moving outside reports nothing, and that clearing the action silences it.